Deleting an income or expense entry is final today: the row and its amount are simply gone, with no record of who removed it or when. Deleted entries should be kept in a recycle bin, stamped with the deleting user and the time, so they can be restored later. A restore should also clear the bin's copy, all-or-nothing with the balance change.

EntryBook::remove checks the balance rule with BalanceAfterDelete, then calls homeSafe_.move with a lambda that deletes the row. The lambda probably runs inside the same transaction as the stored balance update. Nothing keeps a copy of the row. I want the copy taken inside that lambda, before the delete, by KeepInBin from the bin module with the connection, id, deletedBy and BinTimestamp(). If the copy fails, the lambda returns its status, so the balance and the row stay as they were. Doing it in a separate step after remove would risk a deleted row with no bin entry. remove therefore gains a deletedBy parameter. Every caller has to pass it: the panel passes household_.user.name, and the stress tool and the tests pass a fixed name.

Restoring needs the reverse: save inserts the row, and the bin's row must go in the same transaction. So save takes an optional std::function<Status()> alsoWrite, defaulting to empty, and runs it at the end of its lambda instead of returning ok. Existing callers keep working. Tests should check that a deleted row lands in the bin with the user and a timestamp. They should check that removing a missing id (4711) still changes nothing. They should also check that a failing alsoWrite rolls the save back.